Tests wait on the event loop with timeouts scattered as literals: 5000, 8000 and 10000 ms. Some calls override the helper's default with longer ones. The limits disagree and are picked case by case. Tests should share one generous limit so slow machines don't cause spurious failures, and no call site should pick its own number.

In this test, the rebuilt-table case waits for the pieces count to equal the whole after a drop that is looked at first. It calls waitUntil with an explicit 8000 ms, which overrides the helper's default. The same 8000 appeared in expectIndexCaughtUp, and settleCallLog capped its loop at 10000. The helper's default was 5000. These limits exist only to stop a stuck test, not to assert timing, so each caller choosing its own figure is noise. An override that happens to be too short makes the test flaky on a loaded machine.

The shared support header now gives waitUntil a default of patience::kMs, the one project-wide limit. So here I simply drop the 8000 argument and let the default apply. I'm not swapping in another literal, because the point is that the limit lives in one place. I shouldn't pass patience::kMs explicitly either, since the default already carries it. The test's meaning is unchanged: pieces must equal whole before the writes that follow. If kMs is at least 8000, which is probably the intent, this wait is no tighter than before.